The animation settings have no window of their own alongside the other application windows, so they are not created, reachable or translated with the rest. An animation window should exist next to the others, and the editors should be able to talk to the main window through a narrow view of it. Switching to French must still leave no English text on the main window.

AppWindows owns each window through a unique_ptr and hands out raw pointers through const accessors such as contourWnd(). There is no animation window among them, and the editors probably reach into TMainFrm directly. I want to add an owned animation window with its own accessor. I also want a separate host object that stands for the main window as the editors see it, so they depend on a small interface rather than the whole frame. Forward declarations keep the header light. Member order matters because unique_ptrs are destroyed in reverse declaration order. Putting the host right after main_ means it is destroyed after every editor window and before main_. I place the animation window after about_ and before language_.

The source file still needs a look. The constructor has to build both objects, and all() has to include the animation window, because the order there is the order the language is applied. The French language test should pin down that nothing English remains. The new bars carry "-" and "+" buttons, which are signs and read the same in both languages, so the test's set of shared words has to list them.